Starting a batch rename in a big folder is slow. Before the run, the undo journal looks up the identity of every entry one by one, and that costs far more than the rest of the journal. The preview's folder listing already knows these entries. Reuse what it learned, but only while the folder is still as it was listed. Journal identities must stay correct.

Right now BeginRun makes a FolderMover and calls Identify on the old name of every checked row that does not take the program's own file name. It builds a Journal and serialises it with JournalBody. That is one lookup per row. The preview's listing already saw each entry's inode, so I want BeginRun to take an optional ListedEntries: the folder stamp from the listing plus one inode per preview row, with 0 meaning unknown. It defaults to empty, so existing callers keep the old per-entry behaviour. I also write the body straight through header, row and end helpers pulled out of JournalBody, so I don't build a throwaway Journal.

The listing can only be trusted while UnchangedSinceListed holds between its stamp and the current stamp. Some layered file systems list inode numbers that differ from what a stat shows. So I spot-check the first run row that has a known listed inode against Identify. If that check fails, or the sizes don't match, every row falls back to Identify. A row whose listed inode is 0 keeps an unknown identity. The test should pin down four cases: the as-listed case, a listing taken right after a change, an entry replaced since, and tampered inodes. It also covers chained rows that move the same entry and an unchecked row that gets no identity.